The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied into the logger, into ReplaceFile and into WriteFile. There should be one shared version so the three callers cannot drift apart.

In the logger, WriteAll appends a newline, then loops over ::write until the buffer is drained. It retries on EINTR and silently returns on any other error. ReplaceFile and WriteFile carry near-identical loops, but they capture errno so they can report it. The logger's helper can't be shared as it is, because it swallows the error and also adds the newline. So the shared helper lives in the files module, returns 0 or the failing errno, and leaves the newline to the caller. I rename the logger's helper to WriteLine, which keeps the newline and calls the shared one. That also frees the WriteAll name, so calls inside the logger's namespace don't collide.

The logger ignores the result on purpose, since a dropped log line has nowhere better to go. I cast it to void with a comment saying so. I include "core/files.hpp" wherever the helper is used. A test should pin three things. The helper returns 0 and writes every byte, including an empty buffer. It returns the failing errno, for example when writing to a closed fd. WriteFile and ReplaceFile still report that errno.